This file doesn't match the formatting the rest of the project follows. Two `struct stat` variables share one declaration. The long `Erro` message expressions are wrapped with continuation lines pushed far to the right. The `::open` call in `ArquivoDeTrabalho::cria` is split across two lines even though it fits on one. The file should read like its neighbours and pass the formatter cleanly, so that later edits produce small, meaningful diffs. Behaviour and message texts must stay exactly as they are.

The code is correct but its layout is inconsistent. `nomeLevaA` declares `aberto` and `nome` together in a single `struct stat` declaration. `ErroArquivoRemovido` and `liberaNome` build their `Erro` messages with the string concatenation hanging past the first argument, deep to the right. In `cria`, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 is broken after the `=` without needing to be. The other files touched alongside this show the same kind of reflow: test argument lists, a range-for over pairs, and a long `entryList` call. So this is probably one pass of the project's formatter rules across the code, not hand edits.

I'll let the formatter decide the wrapping rather than tweak lines by hand. For the `Erro` calls, that means putting the message expression on its own line after `NumeroErro::…` and indenting the concatenation one step. I'll also split the two `stat` variables into separate declarations. The formatter won't do that itself, but one declaration per line is probably what the project's lint expects. It also reads better next to the `lstat`/`fstat` calls that fill them.

Nothing here may change meaning. The message strings, the argument order to `Erro`, `Origem`, and the flags and mode passed to `::open` all stay identical. The changes in the other files are a separate matter: the temporary-file loop there is being factored into `criaTemporario` and still throws `ErroArquivoRemovido`, which needs no change here. The existing tests should pass untouched. A formatter dry run over this file, and probably the lint as well, should report nothing afterwards. That is what a check should pin down.